Writing past a process's file-size limit (RLIMIT_FSIZE) through our quiet write helper still raises SIGXFSZ, which by default kills the process, possibly with a core dump. Broken pipes are already turned into a plain EPIPE error. The same should hold here: a write that hits the limit should just fail with EFBIG. A library must not take down its host process, and it cannot ask the whole process to ignore the signal.

Today WriteQuietly blocks only SIGPIPE on the calling thread. Before writing, it records with sigpending whether a SIGPIPE was already waiting. Then it loops over write. If the loop ends with EPIPE and none was waiting, it drains the one SIGPIPE the write raised using a zero-timeout sigtimedwait, retried on EINTR, and restores the saved mask. SIGXFSZ is never blocked. So a write that crosses the file-size limit delivers that signal to the thread, and its default action ends the process. The header comment promises EPIPE in place of SIGPIPE, and it should make the same promise for EFBIG and SIGXFSZ.

I will block both signals in one mask and keep the pending snapshot, but stop reducing it to a SIGPIPE-only flag. After the loop I map the final error to the signal it raised: EPIPE to SIGPIPE, EFBIG to SIGXFSZ. I drain only that one signal, and only if it was not pending beforehand. Draining with the combined mask would be wrong: it could swallow a SIGXFSZ that someone else queued while we waited on a pipe error. The drain therefore uses a one-signal set. Any other error drains nothing.

Tests should cover several cases. A write under a lowered RLIMIT_FSIZE should return EFBIG, leave the process alive, and leave no SIGXFSZ pending once the mask is restored. A SIGXFSZ that was pending beforehand should survive the call. The EPIPE behaviour should stay as it is.